A list box column can name a key of the list's own table, such as `[N]K2(2)`, to show one part of that key. Today such a column is treated as an ordinary expression, so it does not show the key part. It should show the part its index selects, and the row should be packed with that part's value. A key column without an index, or with an index that is not a part of the key, should be refused with a clear error when the list is declared.

Right now every column in the descriptor is just an expression node. Both `lst_pack` and the pick/tree text in `lstbox_row` evaluate it with `calchk`. A reference like `K2(2)` to a key of the list's table is not a field, so that evaluation cannot produce the key part. I'll do the classification once, in `ld_wsl`. A column whose variable resolves to the table in `d->slot`, and whose name is a key there rather than a field, gets its key number and part stored in the new `colkey`/`colpart` arrays. Every read then goes through one `lst_colval`, which calls `gt_keyprt` for key columns and `calchk` for everything else. Doing this once at declaration means rows are not re-resolved each time.

Edge cases: with no index the error is 26 "ld_wsl". More than one index, a part below 1, or a part past `gt_keynbp` gives 55 with the key's name. The look-up for the name must not leave errors behind for ordinary columns, so I keep any error already pending and clear the rest. A test should check the packed first row (ID, then NOM, then K1) and each refusal's errn and errm.